The first raster paint of a scene is slow. A fresh 640 x 480 surface takes about 300 page faults the first time it is touched, and all of that lands on the paint itself. The player should be able to have the surface for the coming paint made ahead of time on the helper thread while the caller carries on. The picture must stay the same: the same pixel size and a clear surface.

Right now the raster output header declares RasterCache, and its code lives beside paintRaster. It keeps the last surface and clears it when the size matches, but a new size allocates inside the paint. The pixel size is worked out privately in paintRaster, by clamping the ratio and calling pixelSide. A caller that wants to prepare ahead therefore can't know which size the paint will ask for. I'm moving RasterCache into its own header. It gets a public pixelSize/clampRatio pair that paintRaster also uses, so the prepared size and the painted size can't drift apart. The output header now includes the new header in place of HelperThread.h.

The prepare step runs as a task on the existing HelperThread, and the handoff needs care. The surface call must wait for the task or withdraw it, and the destructor must do the same so that a surface still being made is not leaked. If a prepared size doesn't match the requested one, the requested size wins. If the prepared size equals the size already held, the paint gets that held surface, cleared. Tests should pin those cases, the destruction race, and pixelSize rounding and limits, including non-positive sides and the 16384 cap.